The test for an operator's change on a later sheet checks only what the cell and its code show afterwards. It does not check whether the change is passed to the handler. Two cases matter here. When a new name is typed, its code is emptied and the handler should be told about that cell. When the same name is typed again, the code stays and the handler should hear nothing. Without this check, a spurious or missing notification on a later sheet would go unnoticed, so the test should pin down both cases.

The test places "bank" on sheet 0 at column 2, row 3. For each case it sets a drop cell "cash" with code "01" at the same place on sheet 1, moves there and types a value. It then checks three things: the typed text, the code at column 4 (empty for a new name, "01" for the same name) and that sheet 0 still holds "bank". A `handed` vector already exists and collects the places passed to the handler. It is cleared later for the drop-list emptying check, but the typing loop never looks at it. Whatever the handler receives during typing goes unverified.

I am adding a `handed` flag to each `Case`. I am also clearing the vector just before typing in every iteration, so the first case's notification cannot leak into the second. After typing, the test compares the vector with exactly one place, column 2 row 3, for the new name, and with an empty list for the repeated name. Comparing the whole vector, and not just checking that it contains the place, also catches duplicate notifications and notifications for the code column. A local `Places` alias keeps the expected values readable.

The heading comment changes to match: a new name empties its code and is handed on, a repeated name keeps its code and is not. I still need to confirm that the production code behaves this way on later sheets. If it decides only from sheet 0, where the cell is plain text and not a drop list, the "bank" case will probably fail, and the fix belongs in the cell-input code.